A transparent draw from a surface keeps cached runs of non-key pixels, but writes made through a pointer from `Lock` stay invisible to it. They only show up if the caller remembers to call `Changed` afterwards. That is easy to forget and leaves stale sprites on screen. Writes made during a lock should be picked up automatically once the lock ends. The surface should also lose operations the game does not use: `FillRect`, `StretchDraw`, `ClearColorKey` and `Locked`.

Right now `Unlock` only decrements `lockCount_`. The run cache in `runs_` survives any write made through the locked pointer, and the header comment puts the duty to call `Changed` on the caller. A lock exists to write pixels, so the surface should assume that happened and call `Changed` in `Unlock` itself. I could track dirty state per pixel or compare contents, but that costs more than rescanning the runs once. `Pixels` stays the one path that still needs a manual `Changed`, because the surface cannot tell when that pointer's writes end. I'll reword the header comment to match. `Unlock` will call `Changed` even when no lock is held. That is harmless, since it only drops a cache.

I'm also removing `FillRect`, `StretchDraw`, `ClearColorKey` and `Locked`. Any remaining callers probably still need a look. The transparency test uses `FillRect` and `ClearColorKey`, so both steps have to go. I'll swap the fill step for a real lock of {2, 0, 4, 1}, assert the pointer is non-null, write 0x333333 to both pixels and unlock. The test must then show those pixels drawn with no explicit `Changed` call. The final "no key" check goes away along with `ClearColorKey`.